The JudgeResponse test for failed responses is one long table under one test, FixedEntryAndCause, with its cases in no particular order. No-answer cases, failing statuses quoted from the server, and answers that look like success but are wrong for their operation are all mixed together. A failure reports only one big test, and the reader cannot see which kind of judgement broke. The cases are wanted in separate tests, one per kind of failure, each with a short comment on what it covers. The checks and expected texts must stay exactly the same. The sibling test files are getting the same reshaping.

Right now FixedEntryAndCause declares a local Case struct, a local refused string, a lambda, proxied, and an alias of testing::redirected_answer, redirected. It then runs every case through one loop. That loop sets entry and cause to "stale", expects judge_response to return -1, and compares the fixed entry and the cause. The loop is sound. The problem is that the table mixes three things. Some requests never got an answer, such as refused, timed out, bad URL, through a proxy, redirected, or an empty reply on an update. Some answers carry a failing status that the cause names, quoting the server's words when a JSON body gives them, like 401, 400, 404, 409, a 500 with a broken body, and the refused refresh token. Some answers look like success but are not one for their operation: a broken 200 on a user search, a 200 on an update, a 200 page on a logout. When one case fails, the test name says nothing about which of these three it belongs to.

My plan is to pull the loop out into a file-level helper, expect_judged, which takes a std::initializer_list of a file-level JudgeCase. Each group then becomes its own TEST holding only its table: NoAnswer, StatusWithTheServersWords and AnswersOfTheWrongKind. I keep a helper instead of copying the loop three times. That way the "stale" preset and the three expectations live in one place, and no group can quietly lose the check that entry and cause really get overwritten. I also prefer this to gtest's value-parameterised tests. Those would need a printer for HttpResponse and a name generator, while the streamed c.name already labels each case. The other test files use the same helper pattern with an initializer list, so this one should match them.

The refused text moves to a file-scope constant, kRefused, because both the plain refused case and the proxied one need it. The proxied lambda only wrapped testing::proxied_answer(kRefused), so I call that directly. I call testing::redirected_answer() directly too, instead of going through the alias. I also add the include for <initializer_list>.

One edge case concerns the bad-URL cases. The same BadUrl response gives kBadUrl for Operation::Group but kNoResponse for Operation::Login. Those two cases have to stay together in NoAnswer, so the contrast between them stays visible. The "status beats a broken body" case is a BodyFailed outcome with status 500. It belongs with the failing statuses, not with the broken 200, because the status is what decides it. The broken 200 goes to the wrong-kind group, since its status alone would pass.

Nothing outside this test file needs to change. judge_response, the entry constants and the test helpers are used exactly as before. Every expected entry and cause string is copied over without edits, including "Error: status code is 400 \n" with its space before the newline, and the proxy and redirect wording. The successes test that follows remains as it is.

To check the work, I compare the case count before and after, so that no row is dropped or duplicated when the table is split. Each group then pins down its own claim. NoAnswer checks that the cause is the HTTP client's text or explains the proxy or redirect behind it. The status group checks that the server's own words appear in parentheses wherever a JSON body gives them. The wrong-kind group checks that a success status for another kind of operation is still judged -1 with its entry.